The corner tracker gives wrong or stuck results on real marker frames. On the first frame, the depth it reports can be far off (about a quarter too large in a rendered test) instead of matching the calibration depth. While following, it can lock onto the outline of its own search window instead of the marker. When the markers drop out of view, the last result lasts forever instead of going stale (-1) after more than five failed frames, as the API documents. Find, follow, lose and re-find should all behave as documented.

In SolvePose's first-frame branch, the first Fit call frees the lens and keeps its estimated K and D. The refit that follows resets only R from o->R and so inherits that lens. With two small markers the lens is poorly constrained: the fit trades focal length against depth, and the refit keeps that error. I will copy o->K and o->D back in before the refit, next to R, so the pose is refitted with the calibrated lens as it is while tracking, starting from the first fit's translation. I prefer this to tightening kAcceptError or dropping the free-lens fit, because the first fit still gives a usable translation to start from.

FollowQuad runs Chessboard_FindQuads on a window cut around the previous quad. The window's own border comes back as a candidate, and it is square enough to pass the 0.9 side-ratio check. I will reject any quad with a corner within the margin of the window edge (row and column at least 2, and no more than rows−3 or cols−3) before the side-ratio test. A real marker lies inside the window with clearance, so this costs nothing when the window is sized sensibly. A marker that drifts right to the edge gets dropped, and that frame falls back to a failure, which I accept.

In CornerTracker_Step, the path with fewer than two marker quads returns 1 without touching o->failures. So the "more than five failed frames" rule that makes CornerTracker_GetResult return -1 never fires when the markers simply vanish. I will increment failures there as well. The header comment for Step should say that both 1 and 2 count as failed frames. A test on rendered frames should pin down four things. First, the first frame gives m within 1% of h. Second, small turns of 0, 2 and 4 degrees keep tracking on, failures at 0, and m steady. Third, invisible frames return 1 and keep the result until more than five have failed, then it goes to -1. Fourth, a visible frame recovers.